Writing blocks through a transaction does more work per block than it needs to. Every block's bytes are checksummed once for the identical-block lookup and again for the trailer CRC, even when the data goes to disk unencoded. Each block is also first built in its own buffer and then copied into the pending write. For large messages and attachments this means repeated hashing and copying on the hot write path. The bytes written to disk must stay exactly the same. Block writing should avoid the redundant checksum and the extra copy.

Today EncodeBlock allocates a fresh buffer of BlockDiskSize bytes. It copies the data in, encodes it per the crypt method unless the BID is internal, and computes PstCrc32 over the body for the trailer. PutAnyBlock in the transaction code has already hashed the plain data to build the identical-block key. It then takes the returned image and inserts it into pending_, so each block is copied twice. When the method is kNone or the block is internal, the body is the unchanged data. In that case the trailer CRC equals PstCrc32(data), which the caller could simply hand over.

I'll split the encoder. A new EncodeBlockInto writes into a caller-supplied span that must be exactly BlockDiskSize long, and it returns InvalidArgument naming both sizes when it isn't. It also accepts an optional precomputed data CRC. EncodeBlock stays as a thin wrapper that allocates and calls it, so existing callers see no change. I'll track whether the body actually gets encoded: true only for a non-internal BID with a method other than kNone. The supplied CRC is used only when nothing was encoded, because an encoded body has a different checksum. Since the span may be reused memory rather than a zeroed vector, I must explicitly zero the padding between the data and the trailer. The trailer itself is fully written by EncodeBlockTrailer.

On the transaction side, PutAnyBlock computes the CRC once and derives the key from it through a KeyOf(crc, size) overload. That overload has to agree with KeyOf(data), which is probably worth a look. The block is then encoded directly into pending_ after resizing it. If encoding fails, pending_ is shrunk back and the allocated range freed. The flush that runs before appending also needs to free the range on failure, which it did not do before.

Tests should check that EncodeBlockInto output is byte-identical to EncodeBlock across crypt methods and internal BIDs. They should cover a reused dirty buffer, to catch unzeroed padding, and confirm that a wrong data_crc is ignored when the block is encoded. They should also confirm that a wrongly sized span is rejected.